Elu, Selu and ScaledTanh still compute each element with a scalar C library call. That makes them much slower than the other activations. They should run through the project's vectorised math functions, as Sigmoid, Tanh, Exp and Log are being moved to do. Their results may then differ from libm by a rounding or two, so the tests have to state the real contract. Each result must be within 2 ulp of the function worked out in double precision, across the whole float range. NaN, infinities and zeros must come out exactly, and so must the kept positive side.

The activation tests currently pin Elu, Selu and ScaledTanh bit-exactly. Elu is compared against expf(-1)-1. Selu is compared against a double formulation using std::fma(a, exp(x), -a) * g, which is also what the test name promises. ScaledTanh is compared against 1.7f * tanhf(v * 0.6f). Those expectations only hold while each operator calls exactly those scalar functions. Once the negative side of Elu and Selu goes through a vector expm1 and ScaledTanh through a vector tanh, the last bit can move, and every one of these Same checks would fail for a reason that is not a bug.

I don't want to throw the exact checks away wholesale, because parts of these functions carry no approximation at all. For Elu, the -0 input, the positive input and the saturation to -1 at -100 stay in an exact Same check. Only the expm1 result at -1, and the alpha_value=2 case, move to WithinUlp with a bound of 2. For Selu I check every element against the double formulation within 2 ulp. I keep indices 0, 1, 2 and 6 exact, which are the positive side and both zeros, and I keep the existing signbit check that Selu(-0) is +0. I rename the test so it no longer claims a fused-subtract formulation. The float half of the ScaledTanh test becomes a 2-ulp check, and the double half stays as it is.

Handpicked points do not show that a polynomial approximation holds everywhere, so I add a sweep. It takes every 4099th 32-bit pattern, built with memcpy from a uint32_t, which needs cstdint and cstring. That gives about a million floats covering every binade of both signs, subnormals and NaNs. It runs four cases: Elu at the default alpha, Elu with alpha_value 0.3, Selu, and ScaledTanh with alpha 1.7 and beta 0.6. The references are written in double but reproduce the single-precision roundings the operators make by design:
- Selu's positive side is static_cast<float>(gamma*x).
- ScaledTanh rounds x*beta to float, then rounds tanh of that to float, before multiplying by 1.7.
- The alpha constants are the float values widened to double, so the comparison is against what the operator can actually represent.

The special values need care. When the reference gives NaN, the output must be NaN. When it gives an infinity or zero, the output must equal it as a value, not by sign bit. That choice is deliberate. Selu's reference at -0 takes the expm1 branch and yields -0, while the operator gives +0, which the point test already checks separately. So requiring matching signs here would flag correct behaviour. Everything else must lie within UlpDistance 2. That includes the saturated tails. I use ASSERT inside the loop so one regression stops the test instead of printing a million failures, with the op, input, output and wanted value in the message.

The unary tests need the same treatment for Sigmoid, Tanh, Exp and Log, with a matching dense sweep. The benchmark file should report Elu and ScaledTanh, and compare against a scalar libm loop, so the speed gain is visible next to the relaxed bound.

What the tests must pin down is the contract itself: 2 ulp against the double reference over the whole float range, with exact NaN, infinity and zero behaviour and an exact positive side. They must not pin any particular rounding of a particular library.